The mixer test that pits the AVX2 loops against the plain loops only compares the output buffers. A wide path could leave the voice in a slightly different state, such as a position off by a tiny fraction, a different direction or an unsettled gain, and still pass, because the audible difference shows up only later. The test should also catch that.

Today WideLoopsGiveThePlainLoopsBits runs each random trial twice, once with mixer_avx2 off and once on. Each run mixes 701 frames into a buffer pre-filled with 0.25f and asserts that the two buffers are equal. The MixVoice returned by play() is changed during mixing, but nothing checks what it holds afterwards. A wide loop that writes back position_fraction wrong by 2^-32 of a frame produces the same samples in this block, so a divergence that would only be heard in later blocks goes unnoticed.

I'll keep a copy of the voice after each run, in an array indexed like outs, and then assert that position, position_fraction, direction and gain_left match across the two runs, tagging each failure with the trial number. Keeping a copy is needed because the second play() probably reuses or overwrites the slot. I compare exactly, not with a tolerance, because the whole point of the test is bit-identical results. I leave mixer_avx2 reset to true afterwards. gain_left matters most in the ramped trials, where the gain moves toward target_left.